Importing a confirmation XML file currently reads whatever file is given, however large it is. A file above a reasonable size limit should be refused before it is read, with the usual "error opening file" message. Nothing should be stored, so an oversized or bogus file cannot stall or exhaust the import.

Today, as far as I can tell, both CheckXMLHead and ImportXML open the path and parse it straight away. A huge file is read in full before anything can reject it. I want a size cap, exposed as RozliczenieImport::MaxBytes, that is checked against the file size before any reading. An oversized file should fail the same way an unopenable file does. The message starts with "Wystąpił błąd podczas otwarcia pliku: ", then the path and kCrLf, so callers and the existing message formatting need no new branch. The check probably belongs in the shared open path so both entry points get it. I still need to confirm that they share one.

For the test, I write a valid message and then resize the file to MaxBytes + 1. That makes it sparse, so the test stays cheap. The test should pin down that CheckXMLHead returns false with that message prefix, that ImportXML also returns false, and that state() is unchanged, meaning nothing is stored. The boundary is strictly greater than the cap, so a file of exactly MaxBytes is still allowed.